The `variants` initializer in the aligned-capsule placement test is wrapped by hand across two lines, with the second line's braces pushed far to the right. This does not match the layout the project's formatter produces. Reformat it so the file passes the formatting check, with no change in behaviour.

In `AlignedCapsulesLieOnTheirBoundaries`, the `variants` vector of flag lists starts its first two entries, `-std=c99` and `-std=gnu11`, on the declaration line. The third entry, `-std=gnu11` with `-fPIE` and `-pie`, is continued on a second line aligned under the opening brace. A clang-format–style tool probably breaks right after the opening brace instead and puts all three inner lists on one indented continuation line. Because the declaration is hand-wrapped differently, a format check probably flags this spot.

The fix is whitespace only. The three flag lists keep their contents and order, and the loop still copies each one, traces `flags.back()` and appends `-DCHECK_PLACEMENT`. I could hoist the lists into a named constant instead, but that widens a purely cosmetic edit for no gain. No new test is needed. The existing parameterized test keeps covering the same three compile variants, and the only check is that the formatter leaves the file unchanged.